Picking a data file again means browsing for it every time, because the main window does not remember the files used recently. Users should get a list of recent data files from the file name field and from the "Neue Datei" button, and choosing one should make it the data file. The list should survive a restart.

The window already uses Qt::ActionsContextMenu for its single hex-view action, "Bausteininhalt anzeigen". I don't want to add the recent files there, and I don't want to give them a control of their own either. Instead, the file field and "Neue Datei" each get Qt::CustomContextMenu, and both open one shared QMenu that is rebuilt from controller_->RecentFiles() every time it shows. The QMenu is created once and owned by the window. It gets an object name so tests can find it, and ShowRecentFiles returns it so callers can inspect it. Choosing an entry calls OnRecentFileChosen with the full path, and that path also goes in the entry's tooltip.

There are edge cases. An ampersand in a name has to be doubled, otherwise Qt reads it as a shortcut marker. An empty list shows a single disabled placeholder entry. The controller can be null. The controller and the settings code need the new methods, plus reading and writing the "[Zuletzt]" section. The test should check both widgets, the ordering, that a missing file is skipped, the tooltip, that the click takes effect and is saved, and that the window's own menu is unchanged.